The line-file reader that skips files lacking a given key currently takes raw byte texts. Each caller must check that its keys are plain ASCII and convert them to bytes, or pass nothing when they are not. The reader should accept ordinary strings and decide for itself when the byte shortcut is valid. That way every caller gets the same correct behaviour.

Right now readLinesHoldingAny takes a QList<QByteArray> and skips splitting whenever the file's bytes hold none of them. The ASCII check lives in FindRaceCourseLines in the run engine. It builds a plain lambda and falls back to an empty list, meaning "read everything", when either key has a non-ASCII character. Any other caller would have to repeat that. I'll make the parameter a QStringList and move the check into the reader. The shortcut only applies when the list is non-empty and every text is below 0x80. An ASCII text has the same bytes in code page 932, and no other character decodes to an ASCII one, so a file without those bytes has no line holding the text. Each text then goes through toLatin1 for the byte search.

An empty list, or any non-plain text, means the file is split and decoded as before. The caller simplifies to passing {ktKey, koKey}, and the header comment has to describe the new rule. The tests switch to QStringList and should pin down a non-ASCII key such as 東京 still reading the lines. The Missing status for an absent file must also stay.